The main window builds all nine pages while it is being constructed, even though the user sees only one. Start-up should build just the page the window opens on (the last tab used), plus the USB page once the window is on screen for its drive poll. Every other page should be built the first time it is shown. Audit lines logged before the Session Log page exists must still appear there, in order. A first start should write the user profile only once the window is on screen. The window's steady polling must not slowly pile up open files.

The window tests treat each tab's widget as the page itself. neighbourPagesAreTheirClasses casts tabs->widget(3) through widget(7) straight to GpgKeyManagementTab, VaultTab and so on. oneTimeNoticesOncePerWindow finds the USB page with findChild<UsbDriveTab*>. The session log helpers look up "sessionLogView" by name. All of that assumes every page exists as soon as the constructor returns. Once pages are built lazily into a holder per tab, those lookups would find nothing, or an empty holder.

So the tests need a way to ask for a page that builds it if needed. I am going to use window.page(MainWindow::Page), and a sessionLogView(window) helper that probably lives in a shared WindowPages.h and forces the Session Log page. The structural test then checks the concrete class through page() and checks that each tab widget is an ancestor of its page. That second check pins the holder arrangement without tying the tests to how the holder is laid out. fitsItsTextInBothThemes measures widths on the Certificates page, so it has to build that page before showing the window. If it did not, the theme switch would run before the page existed and the test would prove nothing.

The new behaviour needs its own tests. A page counts as built when its holder has any child widgets. That check is cheap and does not depend on each page's internals. onlyTheOpeningPageIsBuilt sets "lastTab" in AppSettings and runs for three opening pages: Device Inspector, GPG / SSH and Session Log. It checks that only that page exists straight after construction. Once the window is exposed, it waits for the USB page to appear, since the drive poll needs it, and expects exactly those two pages, sorted. It also checks that the tab row still has nine tabs. Selecting Certificates must build that page on the spot, with certTree inside the current tab.

The Session Log case needs the most care. A line logged before that page exists must not be lost or reordered. The Application Start line must come first, followed by the test's own Code Sign line, and nothing else. When the window opens on the Session Log page itself, the start line is written straight into a live view. The expected text must match either way.

For the profile, constructing the window used to load the profile unconditionally, and a first start writes a new one through openssl. The test checks that no profile file exists after construction unless the window opens on Secure Vault. That page lists the profile's vaults, so there the profile must be read and written first. After the window is shown, the file must appear and UserProfile::load must succeed, which guards against a half-written file.

Last, openFilesStayPutWhileRunning shows every tab once and then settles for 6 seconds so the first fills finish. It takes openFileCount() as a baseline and samples every 500 ms for 60 seconds. The USB poll looks for diskutil every 5 seconds and the keys are listed every 3 seconds. diskutil and security are absent here, so a failed start that leaks a pipe would show up as a rising count. I allow a slack of 3 for Qt's own noise, and the failure message prints both numbers. This test is slow, so it should stay the only long one.